The game-record struct still carries leScore and attaque, which are never read: the settlement and the stored attack figure both follow from defense. Callers and tests keep filling them with values that suggest they matter. Drop these dead fields so that defense is plainly the one score input.

Today PartieAEnregistrer holds numero, roles, defense, the saisie and the commentaire, plus leScore and attaque. Its own comment admits the last two are never read. They were kept only so existing callers would still build. As a result the dialog's OKBtnClick and the command-line record path assign leScore, and the benchmark and several tests assign both. Some tests set values that disagree in sign or size with defense, which suggests a consistency that nothing checks. Keeping unused inputs around invites someone to trust them later.

I will delete both fields and their comment, and re-align the remaining member comments. Every assignment to them has to go: in the dialog, in commandeRecord, in the benchmark and in the test fixtures. The test helper partie() loses its leScore and attaque parameters, and every call site shrinks to pass only defense. Before I finish I still need a build-wide search for any other reader or writer. Behaviour should not change. The existing tests, such as reproduitLExemple, should still produce the same file content from defense alone.